A reduction over a large window reads the whole window and folds it in one pass. For something like a 512 × 512 f64 window, which is 2 MiB, the data is written out to memory and then read back, because it no longer fits in cache. Such windows should be read and folded in cache-sized pieces instead. The results must not change: each output element has to meet its elements in the window's own order, so floating-point sums stay bit-identical, and argmax has to report positions within the whole window, with the first of tied maxima winning.

Today `ReductionWalk` has four levels of nested grids: kept band, group, outer, and window. `set_current` takes a flag that sets the depth to 2 for a whole group or 4 for a single window, so a window is the smallest unit ever read. For a big window, the read fills a buffer much larger than cache, and the fold then streams it back from memory. I want one more level under the window: a slab made of whole planes along the window's first axis with extent greater than one. If I fold the slabs in turn, every output element still sees its inputs in row-major window order. Sums therefore keep their exact rounding, and argmax keeps its first-wins rule as long as slab offsets are added to the positions.

The slab has to be a cell of a grid anchored at the origin that divides the window grid, because the walk reasons about nested grids when it decides which blocks compressed sources keep. That rules out simply chopping off a fixed number of rows. Instead I take the lowest set bit of the window's extent on that axis and halve it until a slab fits in the byte budget, which I plan to set at 512 KiB. Slabs are worth having only when the window spans more than twice what fits. There is no slabbing when every axis is 1, or when a single plane overflows the budget or its size overflows in `checked_mul`. `set_current` should take a depth directly, so levels 2, 4 and 5 are named constants rather than a bool. The read loop in `read_reduction` still needs a look so that it iterates slabs and offsets argmax positions.

Reading slab by slab also makes decode buffers turn over more often. `BlockCache::trim` currently frees every spare buffer, so each read faults in fresh pages. It probably should keep the largest spares, up to `RETAIN_BLOCKS` entries counted together with the held blocks, and keep counting them in `reserved_`.

The test should use a 512 × 512 f64 window with random values. With a 4 KiB plane, 128 rows fit in a slab and 512 exceeds 256, so there should be exactly four reads of 128 full rows each. The full sum must equal a row-major sequential sum, compared exactly. Row sums and column sums must match too. For argmax along axis 0, I'll plant a maximum in column 7 at row 300, in the third slab, and a tie at row 450, and check that 300 wins and that only four reads happen.